When an axis is viewed end-on, for example the X axis with the view angles set to 90 and 90, all of its scale labels are drawn on top of each other in the same spot. The output is an unreadable pile of text, and SVG export writes every one of those overlapping labels. Only one label should appear in that case, with no caption. The label hook should still be called for every tick.

Right now TPlot3D::DrawAxis steps through the ticks from CalcScalePars. For each tick it places the label at lx, ly along the outward direction and fires OnBeforeDrawScaleLabel, then always calls DrawCenteredText. When the axis collapses to almost a point, every lx, ly lands nearly on top of the others, so every label is stacked in one place. The fix is to keep the box of the last label actually written. I get it from Canvas->TextExtent, centred on lx, ly the way DrawCenteredText centres text. If the next label's box overlaps that one, I skip the label. I only compare against the last written label, not all earlier ones. Ticks come out in order along the axis, so that should be enough. I keep the hook call ahead of the check, so handlers still see every tick and can still change the text. Skipped labels should also not add to widest. The caption placement probably depends on that value, and the test expects no caption for this view, but I still need to check how the caption decision is made.

The test hides the Y and Z coordinates and sets the view to 90, 90. It exports to SVG and checks two things. The hook must run five times, for -1 to 1 in steps of 0.5. The SVG must contain exactly one text element.